The text-rendering sources and their tests (text graphic, text edit and text drawing) do not follow the project's formatting style. Class braces, single-statement loop and if bodies, trailing comments, namespace-closing comments, switch case labels and wrapping of long calls all vary from file to file. Every later edit there therefore picks up unrelated whitespace noise. These files should be brought in line with the standard formatter output so that running it again changes nothing. This is purely cosmetic: no behaviour, test expectation or test input may change.

Right now the text graphic test file is written in a hand style that differs from what the formatter produces. `class TextGraphicTest : public ::testing::Test {` keeps its brace on the same line. Range-for loops such as `for (TTextGraphic* graphic : mGraphics) graphic->Destroy();` put their body on the same line. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The `TTextGraphic::Create(...)` call in `Make` is wrapped so its arguments line up under the opening parenthesis. The same habits appear in the text edit and text draw tests and in the tag parser, where the `case` labels inside `switch (which)` are indented and the `kNames` table is laid out by hand.

I don't want to fix these one at a time. I'm running the formatter over the whole group so the output is consistent and reproducible. Class braces go on their own line. Single-statement loop and `if` bodies move to the next line. Trailing and namespace comments get one space. The `Create` call breaks after the `=` and fits its arguments on one continuation line. `case` labels line up with `switch`. I'm accepting the formatter's choices as they come and not tuning the layout by hand, because hand-tuned layout would drift again on the next run. That would defeat the purpose.

The one place that needs care is the adjacent string literals in `MissingGlyphsComeFromTheFallbackFont`, such as `"A\xEE\x80\x80" "A"`, `"A\xC3" "A"` and `"A\xE2\x82" "A"`. The split is there on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would make `A` part of the escape and change the bytes under test. The formatter leaves the split in place but puts each literal on its own line, and then breaks the `->GetLine(0)->mRuns.back().mEndX` chain across several lines. It looks clumsy. I'm still keeping it rather than rewriting the literal with another escape form, because that would change test input in a change meant to be whitespace-only. The same goes for the UTF-8 literals in the text edit test, like `"a\xC3\xA9" "b"`. There the pieces now sit on separate lines, but the concatenation and the bytes are unchanged.

Trailing comments carry meaning for the reader, for example `// 8 x (8 + 1.875)` next to the baseline of 79 and the note about the margin beside `-8.5f + 1.5f`. They only change spacing and keep their text. In the tag parser, the case bodies are only re-indented. The `br` pad handling, the `a` tag's id and colour, and the align stack push guarded by `mAlignIndex < kStackSize` keep their statements. I'll read over the reflowed switch anyway, since a large indentation change is where a stray brace or an accidental `break` move would hide. The `kNames` table must keep its entries in the same order, because `which` indexes into it by position.

Nothing outside these files needs to change for this, because no names, signatures or behaviour move. The `ParseTag` declaration in the header may deserve a look to match the new wrapping of its definition, but that is optional.

For verification I'm not adding tests. The existing text graphic, text edit and text draw suites should pass with the same expectations, which shows that no literal or control flow changed. Running the formatter a second time over the files should produce no further edits, which pins down that the files are now stable under it.